The fuzz harness for formatted I/O no longer builds. Format now keeps its own copy of its literal text and no longer exposes its parsed items or reversion point publicly; the engine reads them through an internal view. The harness still needs to check the parser closely: node count within capacity, literal bounds, a reversion point inside the format, and that a reparse into a used object gives the same result as a parse into a fresh one. It should also check that a parsed format, spelled out again, parses back to the same items.

Right now the harness reads the parse result through public members of Format: `nodes()`, `reversion()` and the literal offsets inside the source text. It uses them for three things. `descriptor_sequence` and `format_cost` build values and size limits for the write and read rounds. The parse round checks the node count against `Format::capacity`, checks the reversion index, and checks that each literal's `litBegin + litLength` stays within `in.format`. It then parses the same input into a `Format` that already held another format and compares every node field by field. The harness also has its own `is_data` switch over the data ops.

Format no longer offers those accessors. Its items sit in a private byte store, and only the friend `FormatTree` can see them. The engine source defines `VARNELO_FORMATTED_IO_INTERNALS` and reaches the items through `FormatTree::nodes`, `FormatTree::reversion` and `FormatTree::literal`. I'll do the same. This harness is a header, so I'll define the macro under an `#ifndef` guard before any include. That way a test that already defines it doesn't get a redefinition. The guard also lets me include `number_edit.hpp`, which now refuses to compile without the macro. I could instead add public accessors back to Format, but that undoes the point of hiding the items from users. I'll also drop the local `is_data` and call `fio::is_data`. I expect it to live with the internal items now, but I still need to check where it is declared. A second copy of that list can drift when a data op is added.

The literal bounds check has to change meaning. Literals are now copied into the Format's own text store, so `litBegin` probably indexes that store and no longer the source string. Checking against `in.format.size()` would test the wrong thing. The right bound is `Format::textCapacity`, the size of the literal store.

For the fresh-versus-reused comparison I'll compare `fio::dump` of both formats, plus their reversion points, and stop comparing field by field. The field list depended on the exact shape of `FormatNode`, which is now internal and may grow. The old loop also compared `litBegin`, which matters less now that the text is owned. If reuse leaves stale state, the dumps will differ. One weakness: anything dump does not print, such as group partners, is not compared directly. The reversion comparison and the engine's own use of the items cover part of that.

I'll also add a round trip, but only when the parse succeeded. I'll wrap the dump in parentheses, since it probably lists the items without the outer group. Then I'll parse that text into a new `Format` and require that it is `ok()`, that it dumps to the same text, and that it has the same reversion point. This catches a parser that keeps something the dump can't express, or a dump that writes something the parser reads differently. The tricky cases are literals with doubled quotes, nH literals, A with no width and Iw.m. Formats near `capacity` or `textCapacity` should not grow when spelled out. If the extra outer parentheses cost items, the reparse could fail for a format right at the limit, so I need to look at whether that happens in practice.

Everything else keeps the same logic: `group_close` still counts depth, and `write_stays_small` just takes the nodes from the internal view. The harness should still reject a reversion index at or beyond the node count, and any input whose reparse or round trip disagrees.